An undo record that is cut off partway through its magic bytes, after only the shared family prefix has been written, is reported as belonging to another layout rather than as damaged. Such a record is ours and truncated, so it should be reported as damaged.

Right now `Parse` returns `OtherLayout` whenever the buffer starts with the `kMagicFamily` prefix and either the buffer is shorter than `sizeof kMagic` or the byte at `kMagicFamily` differs from ours. The first case is wrong. A buffer that stops inside the magic cannot tell us whose layout it is. The likeliest cause is a torn write of our own record, and calling it `OtherLayout` probably makes the caller pass over it instead of treating it as damage. I plan to ask for `OtherLayout` only when the whole magic is present and the distinguishing byte actually differs. Every shorter buffer then falls through to the existing size check, which returns `Damaged` when the buffer is under `kFixedSize + sizeof(uint32_t)`.

I still need to confirm that `kFixedSize + sizeof(uint32_t)` is at least `sizeof kMagic`. Otherwise a short prefix could get past that size check and reach the head parsing. Tests should cover three cases: a buffer cut to exactly `kMagicFamily` bytes gives `Damaged`, a complete magic with a different version byte still gives `OtherLayout`, and a valid record still parses as `Good`.